The progress window, the encrypt dialog and the tray progress sink each carry their own copy of the event-pump throttle and of the bar-position arithmetic, with their own timing constants. Each should keep its present timing, but the copies should not be able to drift apart.

Each of these classes keeps its own QElapsedTimer. Pump() calls QCoreApplication::processEvents when the timer is invalid or at least an interval has elapsed, then restarts the timer. The numbers differ per class. ProgressWindow waits 25 ms and gives the loop up to 20 ms. CDlgEncrypt waits 25 ms and gives 200 ms. TraySink uses kPumpEveryMs for both. On top of that, ProgressWindow::ShowFileBar and CDlgEncrypt::Step both clamp done to total and scale it onto the bar's steps by hand. I'll move both pieces into a shared "ui/event_pump.h": a ThrottledPump taking the interval and the budget, and a BarPosition helper. Each class keeps its own pair of numbers, so behaviour should stay the same.

The per-file pump constants go away, except TraySink's kPumpEveryMs, which now feeds its ThrottledPump. ProgressWindow's rationale comment moves to its member, rewritten for the two distinct values. Any other Pump() that still hand-rolls this pattern probably needs a look too. A test should check three things about ThrottledPump: it pumps on the first call, it skips calls inside the interval, and it pumps again once the interval has passed. For BarPosition, it should check that a zero total gives 0, that done greater than total clamps to the full step count, and that midpoints scale correctly.